The fast draw tests only check that boundary margins work when the draw next to a boundary sits at one place in the stream. The bulk paths handle draws in words and blocks, so a margin bug could hide at a word or block edge: the first draw, the last of a word or block, or the draw just past one. I want a test that puts a near-boundary draw at many positions within the blocks, on every supported path and for small and large bounds. It should check that the engine's draws still match the plain draws with margins on, and that turning margins off makes some of them go wrong.

The existing margin test, MarginsDecideTheDrawsNextToBoundaries, sets the random source straight to a state from boundary_states::draws_near_boundaries. So the critical draw is always the first one the engine makes. The bulk paths split work into words and blocks, so their handling of a critical draw at the end of a word, at a block edge, or one past it is never exercised. I need to seed the source so that the critical draw lands at a chosen position, and then draw enough values around it.

To do that I place the state before the boundary state. The streams each repeat after (m_i − 1) steps, with m_i taken from runtime::kStreamModulus, so stepping forward by the product of those periods brings the source back to the same state. Advancing the boundary state by period minus position therefore gives a state from which draw number position, counting from 1, steps to the boundary state. I rely on runtime::set_streams, take_streams and advance_streams from runtime/random_streams.h, so that header needs including. The product of (m−1) must fit in a uint64_t, which is probably true for a few 31-bit moduli, but I should check that. A small helper, place_draw, keeps the three reseeds in each case short.

The test loops over supported_paths() and restores the selected path afterwards. It uses bounds 2 and 256, and positions 1, 2, 8, 63, 64, 65, 128, 256, 257 and 400, which cover word and block boundaries and a spot past them. It draws position + 70 values so that every critical draw has draws after it. With margins on, engine_draws must equal plain_draws. With boundary_margins off, at least one case per bound must differ. That proves the placement actually hits the margin logic and the test is not passing trivially.